The benchmark harness that times the scanner's directory walk no longer builds, because the scanner's service bundle now also needs an event log, a local-machine registry and a user hive loader. It should compile and measure the walk without writing to the Windows Event Log.

The benchmark's Scanner struct fills scan::ScanServices with files, registry, env, shell, a clock and the console. ScanServices now also holds references to an EventLog, a LocalMachine registry for --all-users and a HiveLoader, so the old brace initialiser cannot bind them. I could use the real Win32EventLog, but then every timed run would write events to the system log. That adds cost that is not part of the walk and leaves noise behind. I would rather give it an anonymous struct deriving from plat::EventLog whose Report does nothing.

For LocalMachine I reuse the registry member already there, since the benchmark presumably never passes --all-users. That deserves a quick check against the arguments RunScanner gets, which are just the root. A real Win32HiveLoader is cheap to hold and needs the Win32Hives.h include. No test applies, and a successful build is the check.